Reading a long query result holds every row in memory until the recordset is dropped. Code that walks a big result once, copying it elsewhere, therefore ends up holding the list twice. When a recordset is the only holder of its rows, the rows it has already passed should go back to the system as it moves on. No row may be lost for any copy of the recordset that still has to read them.

Today a Recordset holds a shared_ptr<const ResultTable>, and moveNext only throws at eof or advances m_row. The table keeps every cell and every arena byte until the last holder lets go, so a forward walk over 100000 rows keeps them all resident. I plan to let moveNext give back the rows behind it every so many rows, but only when use_count() is 1. A copy made earlier may still sit behind, and a copy made later starts at the current row, so it never needs anything earlier. The table then has to lose const for that one purpose, and the constructor and member change with it. On the table side, the freeing should be madvise on whole pages inside the cell block and the arena. Freeing or reallocating is not an option because the blocks must stay allocated. To find where a row's arena bytes begin I take the first later cell that has an offset. An integer held in its cell has none, so if no later cell has one I use the end of the arena. The asserts in value and bytes should then refuse rows below the released mark.

The test should pin both sides. A sole recordset reads 100000 generated rows whole, by index and by name. A shared one advances in step while an earlier copy stays at row one, and that copy must still read every row afterwards. Both walks must end with the count at 100001.